The launcher reads its start-up switches from Qt's argument list after Qt has already taken out its own options such as -reverse or -style. A switch can then look as if it came first when it did not. Switches should be judged against the command line exactly as typed. Qt's platform start-up should also get a runtime folder of its own when the environment names none.

Today main builds TLauncherApplication directly and hands QCoreApplication::arguments() to TfrmLauncherMain. The QApplication constructor strips the options it recognises from argc/argv, so the list the form sees has already been edited. A switch counts only when it stands in first place. If "-reverse" was typed before a launcher switch, the launcher switch now looks first even though the user did not put it there. I want to copy argv into a QStringList with fromLocal8Bit before the application exists, and pass that copy to the form. Reading arguments() afterwards cannot work, because the stripping has already happened by then.

The same spot has to change for the runtime folder. The folder is needed only while Qt's platform starts, so I am routing construction through a CreateLauncherApplication factory that holds a CPrivateRuntimeDir for the length of that call. The test fixture should use the factory too. A test should show that a Qt option placed before a launcher switch stops that switch from counting as first.